Dropping a picture from a file manager should open the right file whatever form the URL list takes. Some valid forms are probably mishandled today: a list with a comment line, a file URL with one slash after "file:", and a URL with a fragment. A percent-encoded NUL byte must never silently resolve to a different file.

The data table for drag-and-drop names already covers plain-text paths, a folder whose name ends in a colon, file://localhost given as text, and a list of several non-file items. It does not yet cover the URI-list forms that real file managers and the uri-list rules allow. A line starting with "#" is a comment and should be skipped, with the next line used. "file:" followed by an absolute path with a single slash is a valid file URL. A fragment such as "#top" belongs to the URL, not to the file name, so it should be dropped before the path is looked up. I need to check that the parser handles each of these, and fix it where it does not.

The NUL case needs the most care. If "%00" decodes to a real NUL, any C-string call cuts the path at "photo.png". That file exists in the test folder, so the drop would quietly open a different file than the one named. Such a URL should name no file, and the expected result is the empty string. I'll add one row for each form, reusing the existing photo URL and the "{dir}" placeholder.